The save dialog (fSave), where the operator types a name and picks from a list of groups, has a fixed pixel size and fixed pixel positions for every control. With larger system fonts, a high-DPI scale or a different style, the text box, the list and the OK/Cancel buttons can clip or crowd each other. The dialog should size itself to its font and style. It should keep the same arrangement: the name above the list, OK and Cancel stacked to the right. It should still not be resizable by the user.

Right now fSave's constructor calls setFixedSize(335, 171) and places Text1, List1 and the two Command1 buttons with setGeometry. The comment says these come from twips at 15 per pixel. Those numbers assume one font and one DPI, so they cannot follow the real size hints of the widgets. That is the root of the clipping. The other dialogs that change with this one (fConnect, the PRC chooser, frmProgress, frmConvertDataFile) get the same treatment, so this should follow their pattern rather than invent its own.

I'll put the line edit and list in a vertical box and the buttons in a second vertical box with a trailing stretch, so OK and Cancel stay at the top. Both go side by side in a horizontal box on the dialog, with the names column given stretch 1. A grid would also work, but two columns need nothing more than nested boxes. To keep the dialog from changing size, I'll use QLayout::SetFixedSize instead of a hard setFixedSize. Without explicit sizes the list could shrink to almost nothing and the line edit would be narrow. So I'll set a minimum list height of about five line-edit heights and a text width of 32 average character widths. Both scale with the font. The button behaviour stays untouched: no default, autoDefault off, and the click and double-click wiring.

A test should check that the dialog cannot be resized. It should also check that List1 is below Text1, that both buttons are to the right of the name column with OK above Cancel, and that the list and text meet their font-based minimums.